The DDtoDMS test for seconds just below sixty checks a single angle, about 3.6e-6 seconds short of 42°19′, and only that the packed result lands somewhere between 42.1859999 and 42.19. That bound is loose enough that the point where seconds carry into the next minute could shift by orders of magnitude without any test failing. Such a shift would change how values like 42.446 print. The carry point should be pinned: several angles progressively closer to the minute, each with its exact packed value. The display table should also cover an angle that rounds to 60.00 seconds.

The current test asks DDtoDMS for 42 + 19/60 − 1e-9 degrees and accepts anything above 42.1859999 and below 42.19. Its comment says the minutes lie 6e-8 below 19, far more than the nudge. That confirms the value does not carry, but it says nothing about where the carry actually happens. The nudge is 1e-10 minutes, or 6e-9 seconds. Seconds closer to 60 than that should become the next minute with tiny negative seconds. Seconds farther away should stay below 60, however close, and show as 60 only after rounding. If the threshold moved, some D.MM59.99… value would flip to D.MM+1 or back, and that is the risk I want guarded.

I'll replace the single check with a small named table. Each row gives how many seconds the angle falls short of 42°19′ and the exact packed DDD.MMSSsss value expected. I keep 3.6e-6 s, which is the old case expressed in seconds, and add 1e-7 s and 1e-8 s. For these three the expected value is 42.18 + (60 − short)/10000. I also add 1e-9 s, which is inside the nudge and should come out as 42.19 − 1e-9/10000. A loop with SCOPED_TRACE on the row name keeps failures readable, and clang-format is switched off around the table so the columns stay aligned.

The tolerance matters more than the rows. A range check like the current one cannot tell the 1e-8 case from the 1e-9 case, because both sit within about 1e-12 of 42.19. So I compare with EXPECT_NEAR at 1.5e-14, about two units in the last place near 42. That is finer than the 1e-13 by which the tiny negative seconds keep the last row below 42.19, so a carry on the wrong side of the threshold cannot pass as rounding noise.

On the display side, there is already a row for 1e-9 degrees short, which prints 18′60.00″, and one for 1e-12 degrees, which prints 19′00.00″. I'll add a row 1e-8 seconds short, expecting +42°18′60.00″ with two decimals. It sits just outside the nudge, so it should stay in minute 18 and show sixty once rounded. Whether the implementation already behaves this way at every row still needs a run to confirm.